Message boxes that ask a short question, such as a brief confirmation, come out narrower than their own window title. Window managers draw the title bold, larger and beside the title-bar buttons, so the end of the title is cut off. Every message box should be wide enough to show its whole title, whatever the length of the question in it.

Right now Show builds a QMessageBox, sets its text, adds buttons according to the TMessageKind, and calls exec. Qt sizes the box from its content: text, icon and buttons. It ignores the window title, which the window manager draws in its own bigger, bold font and shares with the close and other title-bar buttons. With a short question the box ends up narrower than the title. I can't fix that through the title itself, so I'll make the content ask for enough width.

QMessageBox lays out its content in a QGridLayout. I plan to append a spacer row spanning all its columns. The spacer's width comes from the title measured in the box's font, made bold and scaled by 1.25, plus a 140 px allowance for the title-bar buttons. Because the decoration font isn't known, this is an estimate. If the font is set in pixels, pointSizeF is not positive, so I scale pixelSize instead. If the layout is not a grid, I do nothing. This has to run after the buttons are added, just before exec. A test should check that a box with a long title and a short text is at least as wide as that measure, and that a box whose content is already wide keeps its width.